In the editing profile window, the heading over the operations list and the test file's caption are read-only text boxes. They show a text-box background and take keyboard focus, so Tab stops on them. They should look and behave like ordinary labels: the window's background colour, and the focus passing them by.

Today MakeCaption builds the caption through Make, then sets it read-only and without a frame. It keeps the default focus policy, so tabbing lands on it, and its Base role still paints the usual edit-field background. That makes it stand out as a box rather than a label. The comment also speaks only of captions beside a box, but it is used for the heading over a list too. I'll keep the QLineEdit and not swap in a QLabel, because callers hold the widget in a QLineEdit pointer. Setting the focus policy to NoFocus keeps it out of the tab chain. Copying the palette's Window colour into Base makes it match the window. Copying the widget's own palette keeps any style or inherited colours.

A test should open the window and, for Text28 and Text12, check four things: the focus policy is NoFocus, there is no frame, the Base colour equals the window's Window colour, and neither caption holds the focus after the window is activated. It should also confirm the caption text still reads as before.